The learning curve shows each training's metrics per instrument, but it gives no sense of whether a trainee is reaching the goal set for an exercise. I want the exercise's targets drawn on the chart as a dashed horizontal line with a small "target" label, in the colour of the instrument's curve. That means path length, idle time, and a new figure for the overall training duration. A trainee and their supervisor can then see at a glance how close each attempt comes to the required level. Without this, progress against the goal has to be judged by hand.

Today LearningCurve::figureName knows the per-instrument figures. Its default branch returns "Movement units", so that label is the fall-through. figureOf always reads stored.metrics.instruments.at(instrument) and returns nothing for an unseen instrument. setTrainings takes only the list of stored metrics, and paintEvent scales the y axis to the largest point across all instrument series. Nothing describes a goal, and there is no figure for how long the whole training took.

I start by adding a TrainingTime figure. Movement units gets its own case, and the default becomes "Training time". Duration is not a per-instrument quantity, but the painter loops over instruments. Rather than add a separate drawing path, I let one instrument slot carry it. kWholeTrainingLine is set to InstrumentLeft, and figureOf returns stored.metrics.durationSeconds only for that index and nullopt for the rest. This check has to come before the instruments lookup and the seen test, because a training's duration exists even when the left instrument was never tracked. Because the line no longer belongs to an instrument, it is drawn in kTextColour instead of the instrument colour. lineColour handles that choice.

For targets, setTrainings also takes an ExerciseTargets and stores it. target(instrument) picks the matching value: pathLengthMm for path length, idleSeconds for idle time, and seconds for training time on the whole-training line only. A value of zero or less means no target is set, so it yields nullopt. Path length needs care. The target is in millimetres, but stored metrics carry a LengthUnit. If any present training uses another unit, the target line would sit at a meaningless height. lengthsInMillimetres therefore suppresses the path-length target unless every present training is in millimetres. I chose hiding over converting because the points are plotted in whatever unit they were stored in, and the y label does not change. Trainings that are not Present are ignored by this check, so a failed read does not hide the line.

In paintEvent the y-axis top must include the target value too. Otherwise a target above every point would be drawn off the plot. After each instrument's points I draw a dashed pen across the plot width at the target's height, using the same at() mapping. The label sits right-aligned just above the line, kTargetLabelHeight tall. The x argument passed to at() does not matter here, since only y is used. With no trainings at all, a target still raises top. I should check that at() and the count-based x mapping behave when count is zero. The drawing is inside the instrument loop, so this probably only matters if the early-out for an empty list is missing.

MeasurementsPanel calls setTrainings, so it must pass targets. For now it passes a default-constructed ExerciseTargets, which probably means all zeros and so no lines. Feeding real targets for the selected exercise still needs a look at where exercises are defined. The figure combo box builds its entries from the enum order, so TrainingTime has to be added as the last enumerator, and the box needs an entry for it with the new label.

A test should pin down several things. figureOf for TrainingTime returns the duration only at kWholeTrainingLine, even when that instrument is unseen. target is nullopt for zero values, and for path length whenever any present training is not in millimetres. The axis top covers a target larger than every point. figureName maps MovementUnits and TrainingTime to their own labels.